Alarms and other events posted while a notification send is waiting on a slow or silent server sit only in memory until that send ends, so a power cut during the wait loses them. A queue file that cannot be written is also a problem: the event is dropped and never sent, and a sent message whose progress cannot be recorded goes out again and again. Events should reach the queue file within about a second even during a send, and should still go out when the file fails. The daily report should name its day and the plant's current name.

Today NotifyService::post hands each event to the worker with a queued invokeMethod. The worker runs on its own thread and sends synchronously, so while send() waits for a server, every posted event sits in the thread's event queue. Nothing reaches the disk until the send returns. Since the plant keeps running during that wait, a cut in that window loses alarms that the queue file was supposed to protect. The event needs to land somewhere the worker can reach in the middle of a send, and the worker needs a hook that send() calls while it waits.

So post() becomes callable from any thread. It pushes the event into a mutex-guarded vector, m_posted, and then schedules a turn on the worker that takes the posted events, says any problems and pumps. The taking lives in takePosted(), which swaps the vector out under the lock and queues each event. I pass a callback, m_meanwhile, into send() so it can call takePosted() and sayProblems() while it waits. The callback does not pump; m_pumping already guards re-entry, and a nested send would only confuse the order. Queuing into m_events during a send is fine because pumpWay hands send() copies of the waiting events. test() gets the same callback, since a test can wait on a server just as long. The destructor also calls takePosted(), so anything posted after the last turn is in the file for the next start.

The file-failure paths need rethinking. Right now, if queueLine cannot be appended, the event is dropped. If the done line cannot be appended after a successful send, pumpWay returns without advancing state.done, so the next pump sends the same message again. And setConfig leaves a disabled way's backlog in place when the done line fails. I would rather send from memory and advance the state anyway. A restart might repeat one message, but nothing is lost and nothing repeats while the program runs. The status line already reports that the file cannot be written. One consequence is that compact() must clear m_events when m_written is false. Those events are only the ones the file never took, and by then every way has sent them, so they would otherwise pile up.

The report path also changes. It used to be recognised by kind == "Report", with its day guessed as the event time's date minus one. Now the service asks for facts with the day, passes the maker the plant's name, and calls a separate postReport(day, event) on the worker's thread. postReport first takes whatever was posted before it, so order is kept. queue() then takes an optional report day and writes the report line only when that day is valid. This splits the old post body into queue(), which does the way filter, sequence number, report line, queue line and push, while post() and postReport() decide when the pump runs.

Edge cases follow from this. An event posted when every way is off still vanishes in queue(), as before. Events posted during a send join the file and the queue at once but wait for the next pump to go out. Report ordering depends on postReport draining m_posted first.

Tests should hold a fake server's connection open, post an event, and check that the queue file contains it before the server answers. They should check that an unwritable queue file still lets messages out once, without repeats. They should also cover the daily report arriving once a day across restarts, naming the plant as the publish settings call it, and a folded flood message carrying high priority when it holds raises.